The desktop alias the program writes on first start is only checked for a few keys (Exec, Icon, the executable bit). Nothing checks that the file is a valid desktop entry as a whole, so desktops and their menu tools could reject it or complain about it without the tests noticing. It also has no menu categories, unlike the installed menu entry. The alias should pass desktop-file-validate with no output at all, including for program paths that need quoting. It should carry the same Categories as the installed entry. The tests should enforce both, and desktop-file-validate should be required in the test environment.

Today the startup tests read the alias back and pick single keys out of it with `keyOf`: Exec, including the quoting cases in `desktopEntryQuotesTheProgramPath_data`, plus Icon and the executable bit. That only proves the keys I already thought of look right. A stray bad line, a deprecated key or an escaping mistake in Exec would go unnoticed, even though the menu tools desktops use would reject it or warn about it. The entry also has no Categories key, while the installed menu entry does.

Rather than encode pieces of the desktop entry spec in the test, I want to run desktop-file-validate on the written file. It is the tool the desktops' menu tooling follows, so its judgement is the one that matters, and I don't have to keep my own copy of the rules in step with it. The tool ends with status 0 even for what it calls errors, so the exit code can't be the verdict. Any output counts as a failure. I merge stdout and stderr so nothing is lost, and I append a nonzero status to the text so that case also fails. A helper returns nothing when the tool is missing, doesn't finish within 30000 ms, or doesn't exit normally. The caller then fails with a message pointing to tools/packages.sh instead of skipping, because a skip would quietly drop the check on machines without the tool.

I run the validation in the quoting test, so every awkward program path goes through it, and at the end of `firstStartMakesDataDirectoryAliasAndMarker`, which covers the alias as first start really writes it. Hints also produce output, so they fail the test too. That is strict, but it matches the aim of an entry the validator has nothing to say about.

For categories I don't want a literal list in the test that can drift from the packaged entry. So `desktopEntryStartsTheProgram` reads console/zelvor-ondrel.desktop.in under `ZO_SOURCE_DIR` and compares the Categories values. It also checks that the source value is not empty, so two missing keys can't compare equal and pass. `keyOf` works on the template as well, since it only splits on lines.

Other things have to change too. The code that writes the alias must emit the Categories from the menu entry, and whatever else the validator objects to. tools/packages.sh needs to install desktop-file-validate. `ZO_SOURCE_DIR` must be set for the test run, probably from the build setup, and that still needs a look. The tests should pin down three things: Categories equal to the template and not empty, no validator output for every Exec quoting case, and no validator output for the alias from a real first start.